When the piece pictures cannot be written at startup, the program carries on silently and the board shows no pieces. The user gets no hint why. The program should tell the user that the pieces will not be visible and which folder must be writable. It should not block startup, and it should behave like the existing warning about the listening port.

Right now `StartWin::Load` calls `m_pezzi.scrivi()` and ignores the result, so a failed write just leaves an empty board. The only non-blocking warning we have is in `avvisaAscolto`. It builds a `QMessageBox` with the Warning icon and the "Zelto 4" title, plain-text format and `WA_DeleteOnClose`, and makes it non-modal. It then defers `show` with `QTimer::singleShot(0, …)` because the load sequence may fail before the main window is on screen. The new piece warning has exactly the same needs, since it also fires during `Load`.

I won't copy those seven lines. I'll move them into `Aspetto` as a helper that takes a parent, an object name and the text. `avvisaAscolto` will call it with "avvisoAscolto", so it can drop its `QMessageBox`/`QTimer` includes and include `ui/Aspetto.h` instead. `Load` will check the return value of `scrivi`, choose the Italian or English text from `m_stato.Linguaggio`, and fill in `m_pezzi.cartella()`. Tests should find the boxes by object name and check they are non-modal and appear only after the event loop runs. They should also check that the boxes are deleted once dismissed.